Every pass currently binds every shared field texture to its unit, even for programs whose shaders never sample that field. This adds needless GL state changes each frame, and inside a host call those bindings are left for the host state guard to clean up. Each program should bind only the shared fields it actually reads, so a pass touches as little of the host's texture state as it needs.

Right now assignSharedFieldUnits walks kSharedFieldBindings after linking, looks up each sampler name and sets its unit only if the location is non-negative, but it throws away which lookups succeeded. passTextures then builds a PassTexture for every field on its fixed unit, regardless of whether the program samples it, so ScopedPassTextures binds them all. The link-time lookup already knows which samplers are live, so the simplest move is to return a bitmask from it, with bit i set when SharedField i has a location, and have passTextures take that mask. Fields outside the mask get PassTexture::kUnused as their unit instead of the real one, and ScopedPassTextures will presumably skip those. The input field still carries inputSampler, and only when its bit is set does it land on its unit. PassTexture no longer takes the leading -1 location argument, so its constructor shape changes along with this.

Callers have to store the mask per program. FXBase keeps it in mMainSharedFieldsUsed from Init and passes it in drawMainPass. Other passes that call passTextures need the same change, and that still needs a look. The mask needs kSharedFieldCount to be at most 32, since bit i is 1u << i in a std::uint32_t. A test should pin down that a program missing a sampler yields a cleared bit and that the field is left unbound.